The test that loads the sample level and damaged copies of it treats some copies as damaged when they are not. A truncated copy can keep "</Level>" whole and lose only the final line break. Every "damaged" input should really be cut short, so the test checks what it claims to check.

The test reads levels/level01.xml into sample. It builds truncated copies by cutting at multiples of sample.size() / 17, for every cut below sample.size(). The last cuts can land after the closing "</Level>" tag. That gives a complete document missing only the trailing newline or whitespace. Such a copy is well formed, so it says nothing about how the loader handles damage. Any assertion in the test that expects it to fail or be rejected is also wrong about it.

I take the bound from sample.rfind("</Level>") and cut only below that position, stepping by closingTag / 17. Every copy then lacks at least part of the closing tag. Trimming a fixed number of bytes from the end would depend on how the file ends, and the tag position does not. If closingTag / 17 were zero the loop would never advance, and if "</Level>" were missing rfind would give npos. I assume the sample file is large and well formed. The replaced-text damage cases stay as they are.